The recorder command tests have become long-winded and scattered. Small facts sit in separate tests that each set up their own recorder: a response cut short by its allocation length, and MODE SELECT taking its list length from the block rather than the transfer. Write parameters are filled in field by field, and the current write speed is dug out of a raw capabilities page by offset. I want the same behaviour checked in fewer, more readable tests, so each test reads as one story about the drive, without losing any assertion or weakening what is pinned down.

Right now the file spreads closely related checks across several tests. `AllocationLengthCutsTheResponse` builds its own `RecorderHarness`, shortens a READ DISC INFORMATION through `cdb::ReadDiscInformation` and `Put16` at offset 7, and checks the returned length field and an untouched byte. `ModeSelectTakesTheListLengthOfTheBlockNotTheTransfer` also starts a fresh harness just to send a 64-byte buffer with a list length of 60. `WriteParametersPageRoundTripsAndRefusesNonsense` assigns four `WriteSetup` fields one at a time. `SetSpeedPicksTheFastestSpeedNotAboveTheRequest` reads mode page 0x2A with a 255-byte MODE SENSE and pulls the speed out with `Be16(page, 8 + 28)`. None of this is wrong, but it is noisy, and the neighbouring test files are being tightened the same way.

My plan is to fold each small fact into the test whose subject it shares. The allocation-length check belongs with the blank-disc queries, because it is a disc-information question on a blank disc. The MODE SELECT list-length check belongs at the end of the write-parameters test, because it concerns the same page 0x05 handling. I could have moved both into a shared fixture instead, but each is only a few lines. Keeping them inline with a comment keeps each test self-contained and drops two harness constructions.

For the allocation check I will write the 10-byte CDB literally as 0x51 with 4 in byte 8. Bytes 7 and 8 then carry an allocation length of 4, the same value the `Put16` call produced, so the meaning is unchanged. One edge case: the check now runs after `InsertBlank` of a CD-RW, not on the default blank. The disc information length field should still read 32, and byte 4 of the 34-byte buffer must stay 0xAB. That last assertion is the one that proves the drive honours the allocation length rather than the transfer size, so it must survive the move.

For `WriteSetup` I will use designated initializers. C++20 requires them to follow declaration order, so I am writing dataBlockType, multiSession, sessionFormat, subheader. I need to confirm that order against the struct, or the build will fail. The values stay 13, 3, 0x20 and {1, 1, 0x62, 0x0F}, so the round-trip assertions on the sensed page are unaffected. The merged MODE SELECT part now runs on a harness that has just failed some reads, with saved values and page 0x0E. Those leave only sense data behind, so I expect no interference, but I will keep the list-length assertions exactly as they were.

For the speed checks I will call a harness accessor, `CurrentWriteSpeed()`, in place of the inline MODE SENSE and offset arithmetic. That accessor has to exist in the harness and read the same field, page 0x2A at 8 + 28, or the expectations of 2822 and 8467 would quietly test something else. I need to check that it does before relying on it. The invalid-rotation-control case, where `cdb[1] = 0x03` gives `DeviceFailure`, stays as it is.

What the tests must still pin down is everything they pinned before. The 0xFF track number matches track 1, and the erasable bit 0x10 is set for a CD-RW. The disc information length is 32 under a 4-byte allocation, with nothing written beyond it. The write parameters page round-trips, and saved values and unknown pages are refused. MODE SELECT honours the block's list length. SET SPEED picks the fastest speed not above the request. After reworking the file I will compare assertion counts to make sure none were dropped in the merges.